The SMS forwarder can send the same message more than once. If a post times out, or the connection drops before a readable reply, the gateway may already have sent the message, yet the row stays pending and is posted again on every tick. Rows that were posted but could not be marked sent are remembered only in memory, so a restart posts them again. Quitting the program also cuts off the post in flight. Recipients should not get duplicate texts: each of these cases has to end in at most a few deliberate resends, never an endless loop.

Today `tick` opens the poll query and `processNext` walks the rows. A row whose ERI is in `m_unmarked` gets only a retried `markSent` when the walk reaches it. `onPostFinished` knows two outcomes. On success it marks the row, and if that fails it puts the ERI in `m_unmarked`. On failure it logs "发送失败" with the reason. At the end of the tick, `finishTick` intersects `m_unmarked` with the rows seen, unless the tick was cancelled. Every failure is therefore retried at the next tick. That is right when the request never left, but wrong when it was written and only the reply went missing, because then each tick may send another copy. `m_unmarked` also dies with the process.

For unmarked rows I want a small journal file, loaded when the path is set. Lines that fail `EventsQueue::isValidEri` are skipped. The file is rewritten through `QSaveFile` whenever the set changes, and removed when the set empties. A failed mark is written to disk in `onPostFinished` before `processNext` goes on, so a crash right afterwards cannot lead to a repost. The file names catalogue messages, so I restrict it to the owner, in line with the owner-only treatment of the data folder. If the write fails, I log the error instead of failing silently.

I also move the mark retry to the start of `tick`, ahead of the poll. It then no longer depends on the row showing up in the result set, which matters for journal entries from an earlier run. I reset `m_markQuery` before and after the retry, probably so that no prepared update is left open across the poll. `processNext` then simply skips unmarked ERIs. I drop the intersect in `finishTick`: an entry leaves the set only when its mark actually lands. Whether `markSent` succeeds for a row that has since been deleted still needs a look, because such an entry could otherwise be retried forever.

For unclear outcomes I rely on the poster's `outcome()`. `Unknown` means a post that was written without a readable reply. I log it once as sent with the reply unknown, then allow at most two more posts after the pauses in `uncertainRetryPausesMs`, 5 and then 30 minutes. After that the row is held until the next start. A `Refused` outcome for a row that is already uncertain counts the same way, since an earlier copy may still have gone out. A plain failure that never reached the wire keeps the old log lines and is retried at the next tick, which is still correct. I considered just marking unknown-outcome rows as sent, but that silently loses messages the gateway never received. The bounded resends are a compromise between duplicates and losses. `finishTick` drops uncertain entries whose row no longer appeared, except on a cancelled tick, whose walk was incomplete.

For shutdown I keep `cancel` for teardown and add `finishAfterCurrent`. It sets `m_cancel` so the tick ends once the post in flight has finished and been marked, and it returns false when no tick is running. The quit path elsewhere has to switch over to it and wait. While I am here, `GatewayUrl::build` can report characters that GBK cannot encode, and I log those by ERI.

Tests should pin down the following. A journal written by one forwarder is loaded by a new one, and its marks are retried before any post. A failed mark leaves the file on disk before the next row is posted, and the file disappears once every mark lands. An `Unknown` outcome is not reposted before the first pause, is reposted after it, and ends up held after the third unknown. A `Refused` outcome following an unknown one counts toward that limit. An ordinary refusal is retried at the next tick. `finishAfterCurrent` returns false when idle.